The "File corrupted!" message has no suitable box today. Each existing kind carries an icon: warning, question, error and information. This message should appear as a plain dialog with no icon and just OK, titled with the tool's name like every other message the windows show.

The message-box header offers four helpers, ShowWarning, AskQuestion, ShowError and ShowInformation. Each goes through a shared Show routine that fixes the tool's title and takes an icon and buttons. None of them gives an icon-free box, so the "File corrupted!" case would have to call QMessageBox directly and bypass the common title, or borrow an icon it shouldn't have. I'm adding a fifth helper that calls Show with QMessageBox::NoIcon and Ok. That keeps the title handling in one place instead of scattering raw QMessageBox calls. I'm also updating the header comment to mention the plain dialog and noting that only "File corrupted!" uses it.

The call site that reports the corruption probably sits in transfer or file-reading code that is also being reworked. AppState now carries a TransferTiming, and WaitCursor has moved into its own header. Those call sites still need a look. A test should check that the box has no icon, the tool's title, the given text and a single OK button.